On the advanced settings page, several controls have no name for screen readers. The two date and time pickers under each auto-broadcast check box ("自動放送（開始）" and "自動放送（終了）") are announced as bare date and time fields, so users cannot tell which schedule they belong to. The reconnect spin box is not tied to its "秒" label. The nested "ソース" group probably gets announced under the outer metadata group's title. Every control should carry a meaningful accessible name so the page works with assistive tools and the keyboard. The custom-source button's handler should also get a name that says what it does.

Right now `makeSchedule` receives only a parent widget, two object names and a y position. It creates a `QDateEdit` and a `QTimeEdit` set to the current date and time, and nothing names them for accessibility. The page creates two such pairs, one under `CheckAutoStart` and one under `CheckAutoEnd`. A screen reader therefore meets four anonymous pickers, and it cannot tell the start schedule from the end schedule. The "秒" label next to `SpinReconnect` is only placed, with no buddy, so the spin box has no label for assistive tools.

The real fix is to give each picker a name built from the check box it belongs to. I change `makeSchedule` to take the `QCheckBox` in place of the parent. The parent comes from `on->parentWidget()`, and each picker's accessible name is the check box text plus " 日付" or " 時刻". This keeps the name tied to the caption, so renaming the check box renames the pickers too, and the call sites cannot pass a parent that disagrees with the check box. I could pass a prefix string next to the parent, but that duplicates the caption and invites drift. A buddy label does not work here either, because each check box sits above two controls and is not a `QLabel`. Callers must create the check box before calling, which they already do, since `makeCheck` runs first.

For the reconnect spin box, the simplest route is to set it as the buddy of "秒". `placeControl` returns the `QLabel`, so I can chain `setBuddy(SpinReconnect)` onto it. That matches the other pages in this round, where `labelPanel` and `makeLabel` results get chained `setBuddy` calls. "秒" alone is a thin name. It still beats nothing, and it is what sighted users see next to the box.

The "ソース" box is a `QGroupBox` nested inside the metadata group. Assistive tools probably fall back to the enclosing group's title, so I give `sourceGroup` an explicit accessible name copied from its own `title()`, with a short comment. Deriving the name from the title keeps the two in step.

While I'm here, I rename the unclear `Button1Click` handler to `EditCustomSourceClick`, since it opens the custom metadata dialog. The header declaration needs the same rename. The widget's object name stays "Button1", so any lookup by object name keeps working. The other pages get similar renames in the same pass, and their declarations need matching updates too. I should also check that nothing else refers to the old slot name.

For tests, I want to find the four pickers by object name and assert their accessible names exactly: "自動放送（開始） 日付", "自動放送（開始） 時刻", "自動放送（終了） 日付" and "自動放送（終了） 時刻". A test should also check that each picker's parent is the group that holds its check box, that `LabelReconnectUnit`'s buddy is `SpinReconnect`, and that `SelectMetaSource` reports "ソース" as its accessible name. Clicking `Button1` should still open `DialogCustomMetadata`, which guards against a missed rename in the connection.